The input box dialog is still assembled by hand in its constructor: label, line edit, button box and layout are all created and wired in C++. The other dialogs and the main window are moving to Designer forms, so this one is the odd one out and cannot be adjusted visually. It should be described by a form like the rest, while keeping what callers and tests depend on: the same object names, the prompt and default text, the length limit, the preselected text, Enter answering OK, and the style's usual icons on OK and Cancel.

Today the constructor builds everything itself. It names the dialog "InputBox", creates a "lblPrompt" label buddied to an "edtValue" line edit, and a QDialogButtonBox whose OK and Cancel buttons it renames "btnOK" and "btnCancel". OK is the default button with autoDefault off, both buttons are connected to accept and reject, and a 280 pixel minimum width is set. Only the line edit is kept, as m_edit, for value() to read. None of this can be seen or changed in Designer, unlike the forms the rest of the application is moving to.

I want the widget tree to come from a generated form, held as a std::unique_ptr of the Ui::InputBox class and set up with setupUi. The header then forward-declares Ui::InputBox, and the unique_ptr of an incomplete type means the destructor has to be declared in the header and defaulted in the source file. What really depends on runtime arguments stays in code: the window title, the prompt text, setMaxLength, the default text and selectAll, and the removal of the context help button. value() reads edtValue through m_ui.

The form is probably easier to keep with two plain push buttons than a button box, since Designer then shows them by their own names and their default flags can be set there. Plain buttons do not get the style's standard icons on their own, so I set SP_DialogOkButton and SP_DialogCancelButton from style(), passing each button as the widget so the icons match what a button box would show. Whether the form itself carries the dialog's object name, the label buddy, OK as default with autoDefault off, the accept and reject connections and the minimum width still needs a look when I write it, because nothing in the constructor sets them any more.

A test should open the box and find lblPrompt, edtValue, btnOK and btnCancel by name. It should check that the prompt, the default text and the length limit are applied and the text is selected, that Enter in the entry accepts with the typed value, and that Cancel rejects.